Every frame, the terminal screen blanks itself completely before redrawing. ncurses then has to compare every line of the screen when it shows the frame, even when only a few lines hold anything. Clearing should touch only what was drawn since the last clear, so showing a frame costs less. After the screen is entered or resized, it should still blank everything.

Today Clear just calls erase(), which blanks the whole stdscr. Every line then counts as touched, so the next refresh compares all of them with curscr even when a frame drew on only a few rows. My plan is to record, per row, the leftmost and rightmost cell drawn since the last Clear. Clear then blanks only those ranges with mvhline using A_NORMAL. Any line outside those ranges keeps its blank cells and is never touched. I keep one span per row rather than a list of rectangles. That is cheap, and merging overlapping draws into a single min/max range is good enough.

Text, Fill, Frame and Separator each have to report what they draw: Text reports the cells it used, Frame its full width on every row from top to bottom. Spans are clipped to 0..COLS, empty ones are dropped, and out-of-range rows are ignored. A full erase is still needed after Enter, after Resize, and whenever the span vector's size differs from LINES. A test should check that text left over from an earlier frame disappears after Clear, and that a resize still blanks the whole screen.